The verdict lines on a printed report and in the history panel are rebuilt differently depending on where they come from. The buckling, bending and shear dialogs scrape them back out of their labels, while the batch calculation builds them from the stored record. So a printout can carry a stale or cleared label (a blank line, a lone ".") instead of what was actually judged. The two paths can also drift apart in wording and order. The dialogs, the history and the report's page 1 should all take their verdict lines from the record itself, and report the same thing.

Right now `Nachweise_Eintragen` does two jobs in one pass over a mutable `Bericht`. It writes the self-weight step and the buckling verdict, then the classic verdicts with the partial-factor one (plus the elastic-resistance line for bending), straight into `b.rechenweg`. That suits `rechnen`, but the dialogs can't reuse it. They need only the verdict lines for the history, or they need the steps written into a separate `Zusatzseiten` protocol. So each dialog rebuilds the same content from label texts. The knickung dialog even has to guard against a blank or "." warning label.

I'll split the function into three. `Nachweiszeilen` gives the dialog's verdict lines. `Nachweise_Vorweg` gives the leading steps, which are self-weight (zero unless bending) and buckling safety. `Nachweise_Eintragen` now takes a `const Bericht&` plus a target `Rechenweg::Protokoll`. `rechnen` passes `s.rechenweg`, so the batch output should stay as before. The knickung print path passes `zusatz->protokoll`, and bending and shear feed `Nachweiszeilen` to `U_verlauf::Nachweise_Zeigen`. I could have kept the dialogs building `QStringList`s from labels and only shared the formatting, but the label text is exactly the unreliable source.

The catch is that the record now has to match the screen. Every place that clears a label must also reset the matching optional. That covers `nachweis`, `nachweis_f`, `eurocode` and `nachweis_knicken`, so `Eurocode_Leeren`, `Warnung_Leeren`, `E_LastChange`, `Nachweise_Leeren` and `f_Nachweis_Leeren` all need updating. The "is something shown" checks should test the optionals rather than empty label text. One case to remember is that knickung used to pass `OhneEigengewicht`, and now the helper produces `Eigengewicht(0.0)`, which probably renders the same but I should check. Tests should pin down three things. After a clear, printing gives no verdict line. Bending output includes the elastic-resistance line only when a Eurocode result exists. And `rechnen` still produces the same steps as before.